When the plug-in runs in single precision, its float output can contain subnormal values that come from the engine's quietest doubles. Those denormals slow down every processor after ours in the host's chain. The float path should hand back clean zeros instead, whatever floating-point mode the host thread is in.

Right now processFloatViaDouble runs the host's float block through the double-precision process. It then copies each channel back with a plain cast from double to float. A double that is tiny but still normal, such as a decaying tail or a filter state heading toward silence, can land in the float subnormal range after that narrowing. We then pass denormals downstream. Relying on the host's flush-to-zero or denormals-are-zero setting doesn't help, because we can't know whether the calling thread has it enabled. Setting the mode ourselves would only cover our own arithmetic, not the values we hand out.

So I'll flush at the single point where the values narrow. I'll cast to float first, then zero the value if its magnitude is below std::numeric_limits<float>::min(). Checking after the cast catches doubles that round down into the subnormal range. Exact zeros and normal floats pass through unchanged. A NaN compares false, so it passes through rather than being zeroed, and infinities also pass. A test should feed doubles just below and just above the float normal minimum and confirm zero and pass-through respectively. It should cover negative tiny values too.